The header comment of this option parser explains the basic calling convention but leaves out behaviour that callers trip over: how long options are matched, how a required value is taken, and how clustered short options keep their place between calls. These should be documented so that callers can rely on them.

The top of the file already says that options come back one per call, that the argument vector is permuted so that non-options end up last, that messages go to standard error while x_opterr is non-zero, and that the parser is not thread-safe. It says nothing about three things. First, long options must be written in full, so "--conf" is not taken as "--config". Second, a long option that needs a value and has no "=" takes the next element. Third, for a cluster like "-hv", the position inside the element is kept between calls. This is a comment-only change. Before writing it I still need to confirm each statement against the parser body, since the comment must describe what the code does, not what it should do.

On clusters, I am stating exactly when the saved position survives: only while x_optind still points at the same element of the same vector. Otherwise a caller who resets x_optind or switches vectors could wrongly expect it to carry over. Two behaviours I am recording look doubtful. One is taking the terminating null as a value. The other is an unknown cluster letter being reported again on every later call. Both probably deserve separate fixes rather than being treated as intended. No tests change, but I can check the new text against small cases: a "-hv" cluster, an abbreviated long option, and a long option that needs a value placed last in the vector.